The Y half of the YCoCg-DXT5 encoder packs its two endpoint bytes itself, apart from the shared float helpers for 8-value blocks that already define that word. Both the fast and the high-quality Y encoders should produce the endpoint word through the single shared definition, with the same byte order and rounding, so the formats cannot drift apart.

Today write_y_half builds the endpoint word by itself. It rounds block.y_max * 255 with ycocg::nearest into the low byte and block.y_min * 255 into the high byte, then adds the indices from alpha_indices_float. ycocg_encode_y_alpha calls alpha_inset_range first. But alpha_inset_pack already does that inset and returns the packed word using std::round, with halves away from zero. So the same word is defined twice, and ycocg::nearest may well not round the same way. The fast path can take the word straight from alpha_inset_pack and pass it to write_y_half. The high-quality path is different: it replaces y_min and y_max with a fitted lo and hi and must not inset them. It needs the endpoint word without the inset step.

I'll split the packing out of alpha_inset_pack into alpha_endpoint_word(lo, hi), declared next to it. alpha_inset_pack then calls it. I won't keep a packing step inside write_y_half, because that would leave two rounding rules. write_y_half takes the word as a parameter, and the caller decides whether the range is inset. The inputs are assumed to lie in 0..1. The helper has no clamp, so the hq fit probably needs a check that it stays in range. A test should pin down two things. First, both encoders emit round(hi·255) in byte 0 and round(lo·255) in byte 1. Second, a value exactly halfway between two codes rounds away from zero.